Resolving a path or short name across a workspace costs two searches. The shared lookup only says which file first holds a key, so every hit then re-runs that file's own name or path search to find the node. The lookup should instead answer with the node itself: the file and which of its named nodes comes first. The caller can then confirm the node directly against its name or path, and search only on a rare slot collision. Files can still be added in any order, and the first node by workspace order, then document order, must win.

Today `WorkspaceLookup` keeps two `FirstFileSlots` tables, for paths and for short names. Each maps a hash slot to the lowest file number that holds any key landing there. `FirstWithPath` and `FirstWithShortName` return only that file number. `Workspace::FindPath` then calls `FindPathFrom(first, path)`, and `FindShortName` loops from that file calling each index's `FindShortName`. So even a clean hit pays for a second lookup inside the index. Reference texts go through a separate `HashTable` class that stores a `hashes` vector beside the slots just so it can compare full 64-bit hashes.

I want the slot to name a node, not a file. I'll number every named node of every index with one global id. Each file's nodes form a contiguous run, recorded as a `Run` of first id and file number in the order files are added. A slot then holds a node id, and `CandidateOf` maps it back with an `upper_bound` over the runs to a `Candidate` of file and element. For that to work, `Index::ForEachElement` has to pass the element number instead of the `pugi::xml_node`. `NameOf`, `PathOf` and `PathEquals` move to the public part of `Index`, beside a new `NodeOf`, so `Workspace` can confirm a candidate in one step. If confirmation fails, meaning another key shares the slot, `Workspace` falls back to the old search starting at `first.file`. That is still correct, because no earlier file holds the key itself.

I could keep a side vector per slot entry holding the best id, as `FirstFileSlots` did with `firstFile`. But the id itself can live in the slot, and that drops a vector and an indirection. The cost is that the slot needs in-place updating, which is why `KeepFirst` uses `HashSlots::Replace`. I still need to check that `Replace` exists in `HashSlots` with that meaning, or add it. `KeepFirst` inserts the new id. If the slot already held a different id that lies below this file's `ownFirstId`, it came from a previously added file, and if that file's number is higher, the new node wins. An id at or above `ownFirstId` is an earlier node of the same file, so document order keeps it. For references I'll store the hash inside `ReferenceEntry` and compare against `referenceEntries[other].hash`, which makes `HashTable` redundant. The hash computation is wrapped as `ReferenceTextHash`.

Edge cases. Global ids must stay below `kNone`, so `Add` throws `std::length_error` when a file's `ElementCount()` would reach it. An index with no elements still pushes a run whose `firstId` equals the next run's. `upper_bound` then lands past both and `std::prev` picks the later run, which is the one that actually owns the id, so empty runs are harmless. `CandidateOf(kNone)` returns a default `Candidate` whose `file` is `kNone`, and its `operator bool` turns that into "not found". Workspace order no longer matches id order, so every comparison across files must use `CandidateOf(kept).file` rather than raw ids.

Also to check: any other callers of `ForEachElement`, or of the old `uint32_t` return of `FirstWithPath`/`FirstWithShortName`, need updating. The `kSameSlot` comment should now speak of the node confirming the key, not the index.

Tests should cover several things. Adding files in reverse order still yields the lowest file number. Two nodes with the same short name in one file give the first in document order. A forced slot collision makes `FindPath` and `FindShortName` fall back and still find the right node. An empty index sitting between others maps ids correctly. `ReferrerCount` still counts exact texts and returns nothing when two texts share a hash.